The two PipeWire capture tests that end with the producer going away each check the end of the stream their own way. Both wait for the close, halt the source, confirm nothing arrives afterwards, and then read one pixel of the last picture at hard-coded offsets. The first checks only green; the second checks green and red but not blue. These checks should be written once, take the pixel from the centre of whatever picture was actually kept, and compare all three colour channels. That way each test states its expected colour plainly and a resized stream cannot silently read the wrong pixel.

Both tests end with the same sequence. They call `node.stop()`, wait up to ten seconds for `sink.isClosed()`, call `source->halt()`, lock `sink.mutex_`, expect `afterClose_` to be zero, and assert that `previous_.data` is non-null. The pixel checks then differ. The first test indexes `stride * (height / 2) + 4 * 320 + 1` and checks only the green byte against 0xc0. The second uses a fixed row of 135 and column of 240 and checks green against 135 and red against 0x77. The column, and in the second test the row too, are written as numbers instead of taken from the picture's size. Neither test looks at blue. The locking also differs: the first test scopes its lock, while the second holds it to the end of the test.

I want one helper on the sink that takes the stop action, the source and the expected colour. It runs the shared sequence and then reads the centre pixel from `previous_.width / 2` and `previous_.height / 2`, with the row offset computed as a `std::ptrdiff_t`. I pass the stop as a callable instead of having the helper call `node.stop()` itself, so the sink does not need to know the node type. For the expected colour I use a small value with b, g and r fields in the buffer's BGRx byte order. I still need to confirm that this type is available in the file. In the first test blue is 0x40 and red is 0x20. In the second, blue is 240 and green is 135, which match the centre column and row, so the pattern probably encodes position in those channels. Blue becomes a new requirement in both tests, so I will check those values against the producers before relying on them.

Since the helper returns void, a failed `ASSERT` inside it only leaves the helper. The first test then still reaches `source.reset()`, which is harmless. The lock is released when the helper returns, before `source.reset()` runs, so the reset never happens under the sink's mutex.

The helper pins down four things: the end of the stream is reported within the timeout, no pictures come after the close, the last picture is still held after `halt()`, and its centre pixel matches all three channels. For the DMA-BUF test this means the copy taken when the producer's memory goes away must keep the colour of the final format.